Headers declaring fmt formatters for core types like AllocationStore, error types, ids and memory arenas pull in the full fmt/format.h and the debug-format helpers. Every includer pays that compile cost. Formatting output must stay exactly the same.

Right now each `fmt::formatter` specialization in these headers, AllocationStore among them, defines `format` inline. An inline body calls `fmt::format_to`, or builds with `trelm::debug_struct`, so the header has to include `<fmt/format.h>` and `support/debug_format.h`. Any translation unit that only needs the type therefore parses all of fmt's formatting machinery. The formatter only needs `DebugFormatSpec` for its parse and `debug` flag, and `fmt::format_context` for the signature. So I keep the specialization in the header, include only `<fmt/core.h>` and a spec-only header, and declare `format` with an explicit `fmt::format_context::iterator` return type. The inline `auto` cannot stay, because a deduced return type needs the body to be visible.

The bodies move unchanged into each type's .cpp, and that file includes `support/debug_format.h`. This assumes `support/debug_format_spec.h` exists and holds `DebugFormatSpec`, and that `debug_format.h` still brings in fmt's formatting. I should check callers. Anyone who relied on these headers for `fmt::format` or `debug_struct` transitively may now need their own include. A test should pin down that `{}` and `{:?}` output for each type is byte-identical, for example the `TensorId(3)` debug form.